Today the table can only be played against a human opponent over the link. Nobody can play alone, or practise while no peer is connected. The table should also seat a computer opponent when no link is up and no game is running. Its game should start only once its engine is ready. Asking for it otherwise should fail with a short reason fit for the status line. When the computer leaves, any game it was playing ends without a winner. Pressing New Game while the computer is seated should simply start another game against it.

Right now the Table holds a single LinkOpponent, link_, and points opponent_ at it. The comment on opponent_ says it is "today the link". The Opponent abstraction exists so that Match and the table can talk to whoever sits opposite. So far only the link ever fills that role. Linked() asks opponent_->Present(), which quietly treats "an opponent is present" as "the link is up". That stops being true once another kind of opponent can sit down.

My plan is to add a computer opponent next to the link rather than replacing it. The table keeps link_ and adds a ComputerOpponent* computer_ that is null while no computer is seated. opponent_ then points at whichever one is playing. I want to forward-declare ComputerOpponent in the header so the header doesn't pull in the engine side. The game settings type, ComputerGame, is included because PlayComputer takes it by reference. The computer code itself goes in its own source file, TableComputer.cpp, to keep the link logic readable. Its public surface is small. PlayComputer returns false and fills a reason when a link is up or a game is running. LeaveComputer ends any game in progress without a winner. Computer() returns the seated opponent, or null while it is still getting ready. Private SeatComputer and ComputerFailed cover the asynchronous part: the engine becomes ready later, or fails with a message. Two signals, computerSeated and computerLeft, let the window react.

The asynchronous start is the main edge case. Computer() should stay null until the engine reports ready. That way the window doesn't treat a half-started engine as a seated opponent, and a failure before it is ready leaves no dangling pointer. computerLeft should fire whenever the computer goes, whether the player asked or the engine failed, so the window has one place to tidy up. Starting the computer while a link is up has to be refused, since the two would fight over opponent_.

Elsewhere, Linked() has to ask link_.Present() directly, because opponent_ may now be the computer. The main form's New Game button should hand off to the computer-game path while Computer() is non-null, so a fresh game goes to the computer instead of opening the link's new-game dialog. I'm also tidying the LayOutPieces override onto one line and realigning the QTimer member comments. That is cosmetic only.

Tests should pin down several cases. PlayComputer refuses, with a reason, while a link is up or a game runs. Computer() stays null until the ready point, and computerSeated fires exactly then. LeaveComputer mid-game ends the game with no winner and emits computerLeft. An engine failure also emits computerLeft and leaves Computer() null. Linked() stays false while the computer plays.